The label properties window has nowhere to send its choices when "Ok" is pressed. A transparent framed label cannot be drawn unfilled. A replacement text typed into the window cannot be shown on the bitmap without overwriting the text in the label's edit box. Both outcomes should work, so the window can restyle labels faithfully.

Today `label_look_s` has font fields, colours, pen width and frame style. Transparency is inferred from a white brush with a black pen, so a transparent framed label is indistinguishable from one filled white and gets filled. `panel_label_s` has a single `text`, which is both the edit box content and what the bitmap shows. I'm adding a `clear_brush` flag to the look, which the drawing code turns into an unfilled box. The flag stays out of the stored document, since the document has no field for it. I'm also adding a `shown` byte array that, when non-empty, the bitmap shows instead of `text`. Both stay in memory only.

Overwriting `text` with the window's word would lose the edit box content, so a separate field is better. `shown` is cleared when the choice's word equals `text`. That way `label_shown_text` falls back cleanly to `text`. The defaulted equality operator picks up `clear_brush` automatically. Save/load code probably needs a look to confirm it ignores both new fields. Tests should check that a transparent choice yields an unfilled drawing, and that a different word sets `shown`, leaves `text` alone and sizes the bitmap from the shown text.